The CLI info tests check the text summary and the `--samples` output against two separately built shot files. The text test pins the header, counts, rate, location, extremes and level of one file. The samples test writes a second file with a throwaway title and only compares the printed samples with what a session holds after Open. Nothing ties the exact samples to the file whose summary we assert.

I want one test that runs both the text view and `--samples` on the same file, so that both describe that file. The JSON test and the others should stay as they are.

Today the text test writes SHOT.KRV from ShotFile("Rifle at 1 m") into a TempDir. It runs RunInfo and checks lines such as the minimum pressure of -12.5 Pa and the peak level of 120.02 dB. It also checks that the reset rows ("Number of exposures") are absent. A separate samples test creates its own TempDir and writes SHOT.KRV from ShotFile("t"). It runs RunInfo with `--samples` and parses the printed values. It then opens a session on the same path and requires exactly 4096 printed floats that memcmp-equal session.Pressure.Range(0, 4095). Between them sits the JSON test, which builds a third fixture with an escaping-heavy title.

The weakness is that the exactness check runs on a file whose summary nobody checks. The file we know in detail, with its 20 Pa peak, -12.5 Pa minimum and 4096 samples, never has its samples compared bit for bit. So the two views could drift apart and still each pass. The samples check belongs with the summary of the same file. Only the title differs between the two fixtures, and the samples should not depend on it, so reusing the "Rifle at 1 m" file costs nothing.

I will fold the samples check into the end of the text test instead of writing the shared file twice. Writing it twice would keep both tests self-contained, but it would still compare two different files in principle. A shared fixture helper would add machinery for a single use. The merged test reuses its TempDir. It takes the path as dir / "SHOT.KRV" instead of the value returned by dir.Write. That must name the same file the first RunInfo call read, which it does because both are built from dir and the same file name. The `--samples` output goes into its own string, `first`, so it does not collide with `out`. I still need to look over the unseen middle of the text test for any existing local called `path` before I introduce one. The comment that the nine printed digits read back to the same singles moves along with the check.

The renamed test should say that it now also covers the exact samples. The JSON test moves below it with its body unchanged. It still covers the quote, backslash and Latin-1 escaping, the one-line output and the trailing newline. The bad-file test after it is untouched.

The parsing of the printed samples and the session Open sit in the middle of the old samples test. They should carry over as they are. The 4096 count, the Range(0, 4095) bounds and the memcmp over 4096 floats stay the same. The expected session is opened on the same path that was printed, so it compares against the fixture the summary describes. Exact bit equality is the point. An approximate comparison would miss a printing precision that loses bits, which is why memcmp stays.

After the change, one test pins both the summary text and the sample-exact output for the rifle fixture. If ShotFile's samples change, the summary values fail in that test, and if the `--samples` printing loses bits, the exactness check fails in that same test. Apart from that the test suite checks what it checked before, with one fewer fixture write.